The speed editor's graph preview is produced through the editor window, so the tests can only count that a draw was requested, not see what was drawn. The preview should be drawn by the editor itself and be readable from it. Opening a checked pattern should draw the graph in the table's speed unit. A stored check mark on a table that no longer passes the check should draw nothing. Accepting unchanged should save that graph unit without counting as a pattern change.

Today the speed form's rule tests assert `editorWindow.graphs == 1`, which only counts the window call that was asked to draw. In AnSIPatternOpenedAndAcceptedIsNoChange the user then picks graph unit 2, and OK stores 2 into `SpdGraphUnit` and `gGraphSpeedUnit`. Now the form owns the preview: its constructor builds a graph host and gives the grid a clearer that wipes that graph and tells the window `GraphChanged`. So the test should look at the form's recorded graph and expect its display list to be non-empty after activation.

Drawing the preview now takes the table's unit for the graph. The record stored 1, but after opening, `graphIndex` is 0, and OK writes 0 to both `SpdGraphUnit` and `gGraphSpeedUnit` while `ResultUpdate` stays false. I drop the user's unit change from this test, because it would hide what the drawing did. The test should pin down the non-empty graph, the index 0, the saved 0 and the unchanged segment texts.

`Activate` runs `GraphClick` whenever the load did not fail and the stored mark says the pattern is checked. Afterwards it disables the graph-unit list if `gSpdCheckDone` is no longer 1, so a stale mark draws nothing. That makes the stored segments matter. In Kind10LoadsAStandstillWithoutTheWorkpiece I add a third segment from 500 to 0 over one second, so the stored table probably passes the check. The test's point stays the mass and thrust boxes, not a failed check. The cell-typing test in the other file needs a real pattern for the same reason.